The lab's smoothness, refine and curve commands accept requests whose cost grows very fast: a long `--weights` list, a big `--sweep`, a deep `--depth` on a wide rule, many `--levels` on a large polygon, or many `--samples` on a big curve. Today they start the work anyway and may run for a very long time or exhaust memory. I want each such request refused before any computation starts. The message should name the offending option or the input size, the limit, and where it helps, the largest value that would fit, so users can fix the request themselves.

Right now `read_smoothness_options` reads the source, levels, sweep and depth. Among the checks are that `--weights` has an even count and that `--depth` lies between 1 and `MAX_SMOOTHNESS_DEPTH`. Nothing limits how many weights there are or how many values a sweep expands to. The depth limit is also a single constant, but the analysis builds 2^(depth + 1) products of matrices about as wide as the rule. A depth that is cheap for a four-point scheme can be hopeless for a long custom rule. On the refine and curve side, the run functions go straight from `input_points` into `refine_polygon` or `sample_curve`, with no look at how big the input is.

A fixed cap alone won't do, because cost depends on two things at once. So I'll add a work check, `check_smoothness_work`. It takes the rule size, which is the scheme's `stencil_size` for a named scheme and the weight count otherwise. It refuses when size cubed times 2^(depth + 1) passes `MAX_SMOOTHNESS_WORK`, and it reports the deepest depth that fits. I'll use `std::ldexp` on a double rather than shifting an integer, so a large depth can't overflow. The cube is still formed in `size_t`, which is why I cap the weight count first with `MAX_RULE_WEIGHTS` in `read_smoothness_source`. The work check runs only after every other option has read cleanly, so `options.depth` and the source are valid by then. If the user never passed `--depth`, the message says the default was too deep, so nobody is left puzzled about a number they didn't type. Sweeps get their own cap on the number of expanded values, checked right after parsing.

Refine output roughly doubles with each level. In `check_refine_size` I'll first refuse, as a data error, an input that can't even be refined once within `MAX_REFINED_POINTS`. Otherwise I find the largest level count, at most `MAX_LEVELS`, whose doubling still fits, and refuse larger `--levels` as a usage error that names that bound. I split data errors from usage errors this way because in the first case no option can help, while in the second the user can change a flag.

Curves follow the same pattern. An rbf curve solves a system of order n + pd + 1, which gets its own ceiling. Per-sample cost is n² terms for Lagrange, n for Bezier, and the system order for rbf and anything else. Dividing `MAX_CURVE_TERMS` by that gives the most samples allowed. If even `MIN_SAMPLES` doesn't fit, it's a data error; if only `--samples` is too high, it's a usage error with the bound in the message.

Both size checks need the point count, so they can't live in the option readers. `run_refine` and `run_curve` have to call them after `input_points` succeeds and before the real work. The new constants also have to exist wherever the other limits are declared, and that still needs a look, along with whether `check_refine_size` and `check_curve_size` are declared where the run functions can reach them. I need `<cmath>` for `ldexp`.

Tests should pin these down: an odd weight count still gets the old message and an over-long even one gets the new one; a sweep one value over the cap; the default-depth wording compared with an explicit `--depth`; the reported deepest depth or level being exactly the boundary, so that value passes and one more fails; a polygon too large for a single level; and, for each curve kind, the samples bound and the rbf order refusal.